The audit, archive and report subcommands each define their own copy of the parse-result struct, which holds Options, ExitCode, Output and Error. They also each carry their own text, print and help-building helpers. These copies drift apart: audit help has no exit-code section and does not list --quiet or --help. I want one consistent shape and help layout across the CLI subcommands.

Today the audit header declares TCliAuditParse by hand. It holds the options, an ExitCode that defaults to -1 (meaning run the options), and Output and Error strings. The archive and report headers repeat the same struct for their own options. In the audit source, help is built by hand from a local option table that leaves out quiet and help and prints no exit codes. Archive already prints exit codes, and so the outputs have drifted.

I'm replacing the audit struct with an alias to a shared template, TCliCommandParse, instantiated on TCliAuditOptions. The header then has to include the shared standalone CLI header. An alias keeps the name TCliAuditParse, so callers that use result.Options or ExitCode probably stay unchanged. That seems better than keeping three structs that match by hand. Audit help then comes from the shared table and builder, with CliExit0 and CliExit2 listed. Tests should check that audit help now includes --quiet, --help and the exit-code lines, and that parse results keep ExitCode -1 for a normal run.